Lua scripts that pass nil where the game-node bindings expect an object, a string or a number are not covered by any test. Examples are a label's font name or text, the shader manager's program name, or nil in place of the self object. Such mistakes must never crash the host. Either the call is quietly accepted, or it fails with an ordinary Lua error that pcall can catch. We also want the duplicated argument-mismatch check in the binding test fixtures shared.

The fixture's raises helper in these game-node binding tests runs errorOf on the call. It then checks that the message starts with "error in function '<name>'.\n". The services binding tests carry the same copy of that logic. I am moving it into one shared helper, luatest::raisesMismatch(L, call, name), so both fixtures just forward to it. The helper's definition still has to be written in the shared test support, keeping the same prefix check and the same failure message.

The real gap is nil handling. Nothing checks what happens when a script passes nil to the bound methods. For most setters and helpers nil is harmless, and the binding can simply accept or ignore it: label:setFontName(nil), label:setString(nil), GFShaderManager:addShaderProgram(nil), and calling addNum or draw on a ZelNumLabel created with a nil argument. Other cases have no sensible meaning, such as a nil self (CCLabelTTFStroke.getString(nil), ZelNumLabel.reset(nil), CCPointList.getSize(nil) and getArray(nil), ZelNumLabel.draw(nil)) or setStrokeColor(nil). Those should come back as a Lua error and not touch the object at all.

I am not pinning exact messages for the nil cases. The point is "no crash", and whether each binding accepts or refuses nil may vary. So the new test checks two things. Tolerated calls wrapped in pcall must return "true". Refused calls evaluated directly must produce output starting with "ERROR: ". If any binding dereferences nil today, this test will find it, and the fix then belongs in that binding's argument conversion.